When the catalog service sends a level set's line with "Rounds" set to 0, an installed copy of that set is measured as having no rounds. Its played percent never gets past "partly played", its rings percent stays at 0, its levels total is wrong, and the rating records a percent complete that does not match the list. All of these figures should use the installed set's own round count, so the list, the details pane, the totals and the rating agree.

Today every progress figure but the rating's reads the line's m_Rounds directly. UpdateLineForPlayer computes m_PlayedPercent from it, and a 0 there makes a played set count only as partly played. FilterCatalog adds m_Rounds to levelSum. The rating window works from the round set's own GetRoundCount with DisplayPercentOf, which rounds differently from the list. When the service leaves out the count, the only true count is in the installed set. I want one function that every consumer calls. It returns the line's count when that is nonzero or the set is not installed. Otherwise it looks the name up in the round-set list and reads m_TotalRoundsInSet from the info cache. It returns 0 when the set is missing, deleted in this run, or has no cache entry.

I am not writing the cached count back into the line, because the line should keep what the service sent. Next I split the played math out of UpdateLineForPlayer so that StoreRatings can use it, and I add a rings-percent helper that uses the same count. The test should use a line with 0 rounds and ten installed rounds. It should check the played and rings cells at several levels of progress, the "Played" filter choice, the totals, and the rating's percent.